Stopping a mail fetch part-way needs to be defined behaviour. A user who has pressed Get Mail may close or replace the map, or ask for everything running to stop, at any point in the POP3 exchange. Today it is not pinned down what happens then. The wanted behaviour: the client sends nothing more and drops the connection. The server's messages are left alone unless it already agreed to log off. Messages already retrieved stay in the map. Files handed over are no longer held waiting. The controls come back. The status honestly says "Get Mail was stopped; nothing was deleted on the server." Stopping a second time changes nothing.

The fetch test file already drives a MailDialogue through a scripted POP3 server and covers silence at each stage. It does not cover a fetch cut short by MailDialogue::stopRunning, which the map-change tests and the reply tests now rely on. I want one test that walks the same script as a normal fetch: greeting, USER, PASS, STAT, two RETRs, two DELEs, and QUIT. It stops after every exchange, in steps of two, from before the greeting through to after QUIT is sent.

At every stop point, the test should pin down several things. The dialogue is no longer running. The peer sees the client gone and hears nothing more. The open-question count drops from 1 to 0, so handed-over files stop waiting. Get Mail is enabled again and the status is shown. The wheel and deadline are cleared. The status is the "stopped; nothing was deleted" text in every case but one. The exception is when the whole script ran and only QUIT's answer is missing: the server has agreed to delete and is only waiting to log off, so the fetch counts as done and the status is "You have 2 new messages."

POP3 deletes only at a log-off the server agreed to. So even after both DELEs were answered, stopping before QUIT leaves the mailbox intact, and the status must not suggest otherwise. The message count is read from stopAt. Once the first retrieved message has been answered (stopAt at 10 or more) one message is in the map, and from 12 on both are. Retrieved messages are not rolled back, because they are the user's data and the server still holds them anyway.

A second stopRunning call must leave the status as it was. This checks that nothing lingers to be stopped and that the next fetch starts afresh. I create a fresh peer and reset per iteration so that states don't bleed between iterations. The implementation of stopRunning in the dialogue needs a look to make sure it reports "stopped" rather than a timeout or error message, and that it releases the open question it registered.